When an EXR file cannot be read, the reader gives only vague reasons. A file whose pixel data fails to decompress is reported as "bad EXR: damaged pixel data", which hides the cause the decoding library already knows. A header with no channels is reported only as "damaged header". The refusal for files without colour channels says "(nor Y alone)", which is awkward. The size limit should also count the memory the decoding library itself needs, not only our own band of floats. Users need refusals that say what is actually wrong with their file.

The tests pin the refusal texts exactly. Today a file with only a Z channel, or with R and G but no B, is refused with "bad EXR: no R, G and B channels (nor Y alone)". A header whose channel list was corrupted by overwriting one byte gives "bad EXR: damaged header". A file whose compressed pixel bytes were overwritten near the end gives "bad EXR: damaged pixel data". That last one is the weakest. The decoding library knows that zlib decompression failed, and we throw that away.

I want the library's own message passed through after the "bad EXR: " prefix. For the damaged-pixel fixture, 40 by 40 RGB with bytes overwritten from size minus 200 up to size minus 100, that message should be "Data decompression (zlib) failed.". The corrupted channel name should be reported as "damaged header (no channels)", because the reader probably ends up with an empty channel list rather than a parse failure. The colour refusal becomes "(nor Y)", which is shorter and still clear. These texts live in the reader, so those messages have to change there as well. I'll check how the reader collects the library's error string, and whether the zlib wording is stable across library builds, since the test compares it exactly.

I'm keeping the guarantee that a refused read leaves picture.rgb empty. A decode that fails partway must not hand back a half-filled picture.

The size-limit test needs more care. It takes a small encoded file and rewrites the dataWindow box2i in place, to 0,0 to width minus 1, height minus 1. It does this by finding the attribute name and type, skipping the four-byte size, and writing four little-endian int32 corners. The display window keeps its original small size. If the reader now reads dimensions through a path that checks the display window, or that rejects a data window much larger than the display window, these fixtures would fail for the wrong reason. The helper should therefore rewrite both displayWindow and dataWindow, and I'll rename it withWindows to match. It loops over the two attribute names and repeats the same search and write for each. A missing attribute still flags EXPECT_NE and returns the bytes without writing that window, so the case fails clearly instead of writing through an end iterator.

The three limit cases stay the same: 40000 by 16 is over 32768 on a side, 32768 by 32768 is over 1 GiB, and 16 by 16 with a budget of 16 * 16 * 3 + 1000 gives "over 1768 bytes decoded (16 x 16)". Only the comment on the third case changes. The estimate in the reader should now count a band of floats plus the library's buffers, rather than one block of 16 scanlines. The expected numbers are unchanged, so the reader's estimate must still go over 1768 for a 16 by 16 picture while the picture alone fits. The test also still checks that fileWidth is reported from the header, so refusal happens before any decoding.

What the tests must pin down: the exact refusal strings for the no-colour cases, the no-channels header, and the library's decompression reason. They must also check an empty picture on every refusal, and that the size limits trip from the header alone when both windows are rewritten consistently.